The playback bench still creates and removes its temporary clip folder through std::filesystem, unlike the rest of the tools, which are moving off that header. It should do its file handling through the project's own platform layer, so every tool shares one portable set of file operations and no longer depends on <filesystem>.

Right now TempFolder builds its path from std::filesystem::temp_directory_path() plus "zemo3-playbench-" and the process id. It creates the folder with create_directories and removes it in the destructor with remove_all, passing an error_code so the destructor cannot throw. file() joins names with the path operator. The play command is getting the same treatment, so the bench should not be the one place left that needs <filesystem>. I'll store the path as a plain std::string built from platform::temporaryFolder(), create it with platform::makeDirectories, remove it with platform::removeTree, and join names with "/".

The destructor still has to be quiet. removeTree must not throw or abort if the folder is already gone or only partly removed, and that needs a look. If temporaryFolder() ever returns a trailing slash, the path gets a doubled separator, which is harmless on POSIX. Once nothing else in the file uses <filesystem>, the include can go. A run of the bench should show the folder created, the clips written inside it, and the folder gone when the bench exits.